The tafelkaart a pupil builds up during a session can only be looked at on screen. Teachers want to print it from the map with an AFDRUKKEN button (also reachable with Alt+R) and hand it out as a sheet. The printout should fit on one portrait page of whatever paper and margins are chosen in the printer dialog, and stay readable in black and white. It should carry a title, a name and date line, a legend, each cell's state, and a list of weak facts with their products. Products of facts still on screen must not be printed, so the sheet does not give away answers.

Today the print side of the program handles series of exercises. Those go through a text document and page by page, with page ranges and CUPS options taken into account. The tafelkaart, by contrast, exists only as a widget. The session report can already give a map view through `Kaart`, with the weak facts and the facts standing on screen. I want a page model built from that view in points, holding lines, marks and texts with a fixed width and a computed height. A separate Qt routine then draws that model onto a printer. The model stays testable without a painter, and the drawing code has no layout decisions of its own.

I am not grabbing the widget and painting it onto the page. A screen layout does not map to arbitrary paper. It depends on colour to tell the states apart. It would also show whatever the cells show, including products that must stay hidden. A text document, as used for the series, cannot place a grid and its marks precisely. So the drawing routine scales the point-based page by the printer's logical DPI and uses `SchikPagina` to fit and centre it in the printable area. It draws each state's mark with lines only (a dash, a cross, a tick, an arrow) so nothing depends on colour. It refuses an invalid printer, and it refuses a zero DPI or a page that cannot be arranged.

The edge cases are paper and margins. A4 and Letter differ in aspect ratio. Margins can be the program's own (the test assumes 12 mm for those), zero, the common 6.35 mm, or a generous 25 mm. In every case the output must stay a single portrait sheet of exactly the chosen size, with the ink inside the margins. The weak list is the other edge. A session with 150 wrong facts beyond the grid yields more weak facts than fit on the page. The page therefore lists only part of them and ends with "en nog N", where N is the number left out. Facts outside the grid appear as one summary line.

The hiding rule needs care. If 6 × 7 stands in a row on screen, its product 42 must appear nowhere on paper. That covers its own cell, its twin 7 × 6, and the weak list. Other products of the 7 row, such as 56 for 8 × 7, must still appear.

Elsewhere, the main form needs a printer-choice hook for the map, titled "Tafelkaart", that tests can replace. It also needs the button wired by click and shortcut, with the shortcut reserved before the map is built. The tafelkaart test should check that printing is not a round trip: rows, score and map stay, focus returns to the button, and a cancelled dialog writes nothing.

In this file I add a data-driven test over the five paper and margin combinations. It builds a session with a 7 row where every third fact is wrong, plus a second set of 150 wrong facts. It prints to a PDF and reads the PDF back. The checks are one page, a page size within a point of the paper, "Tafelkaart" as the first word, and all ink inside the margin rectangle with half a point of slack. The ink must be centred across within 3% of the page width. The legend words, the date, the summary line, "Nog oefenen:", sample weak facts with products, and the exact "en nog" count must all be there. No "= 42", and no bare "42" before the list.